When a credential in a YAML file is written as a literal or folded block scalar (for example "password: |" or "value: >-" with the secret on the indented lines below), masking hides only the "|" or ">" marker and leaves the actual secret text visible. The same happens for record value fields whose value is a block scalar. Every indented line of the block's text should be hidden as one span, while the lines after the block and its sibling keys stay untouched. Otherwise multi-line secrets, such as keys and certificates, leak in output that looks masked.

Today `block_values` handles a credential's key only when its line ends right after the name: it returns -2 unless `after` sits on a '\r' or '\n'. For "password: |" the character at `after` is '|', so this path declines. The value is then probably masked as an ordinary inline value covering just the header. In `block_record_value` the same thing happens explicitly: for a field in `kRecordValueFields` it pushes the span from `value_start` to `value_end`, which for a block scalar is only the "|" or ">-", not the text under it.

The cause is that nothing recognises a block scalar header. My fix has two parts. One piece tells whether a header stands at a position and ends its line: '|' or '>', then at most two indicator characters ('-', '+' or a digit, so "|2-" works), optional gap, an optional '#' comment, then end of line or input. Anything else after the marker, such as "|foo", returns -1 so the old handling stays in charge. The second piece, given the key's start and the header position, takes the key's column from `name_indent` and walks the lines that follow. Lines with no content are skipped without ending the block, and the first content line indented at or less than the key column ends it. All the deeper lines become a single span from the first content character to the end of the last content line. Blank lines in between are covered, but trailing blank lines are not. The function returns -2 when there is no header, `header_end` when the block is empty, and otherwise the end of the last text line so the scan continues after it.

I considered extending `block_values`' line-collection loop instead, but that loop is built for mappings and lists, with its `kBlockLookLines` lookahead for schemas and scheme descriptors. A block scalar's text is opaque, so hiding the whole thing in one span is simpler and avoids any half-masked multi-line value. So `block_values` tries the scalar path first and falls through only on -2. In `block_record_value` I call the same helper with the field's line body as the key and `value_start` as the header. I push the inline value span only when it reports -2, so the "|" itself shows and the text is hidden.

Edge cases I need to check: CRLF endings, since both helpers stop at '\r' or '\n'; a header at end of input; a comment after the header; a key that `name_indent` rejects, which returns -2; and a sibling key at the same column, which must end the block. The lambda in `block_record_value` keeps returning `l.body == l.content` as before, but the returned scan position is ignored there. I should check that the outer walk does not later re-mask the text lines.

Tests should cover "password: |" with two indented lines followed by a sibling key: both lines hidden in one span, the sibling visible. Also ">-" with an interior blank line, "|2" with a trailing comment, an empty block, and a non-header such as "|x" keeping the old behaviour. Finally, a record value field holding a block scalar should have its text masked rather than its marker.